Once a work order has been optimised, its work-order printout and glass list can still be printed after someone changes what the cutting lists are made from. This covers an item's type, glass, quantity, width or height, an added or deleted item, and the order's colour or system. The printout then shows the new picture beside the old cutting list. Any such change should leave the order not optimised, with both printouts refused and an explanation, until the next run. The offer should still print, and changing a price should not count. A change saved on another station must count too.

Today the form's print button follows the header record alone. PratiOptimizaciju enables bIspisNaloga when tRadniNal is active, not empty, and its "Optimizacija" field is true, and sRadniNal.OnDataChange calls it on every header change. Nothing that happens to tStavkeRN probably touches that flag. After a run, I can widen a window, change its glass or add an item, and the order still looks optimised. The printout would then draw the new item beside a cutting list cut for the old one.

The cause is that the stored flag means "the last run finished". It should mean "the lists match the order". I want every change to the inputs of the cut to clear it. The obvious shortcut is to have the form re-read and toggle the field it already watches. That would only cover this form, though. It would also miss another station's edit and a change made beside the form. So the flag stays the single truth, kept in the order's row and cleared through the orders side (OznaciNeoptimiziran). The button asks Optimiziran(rn) and whether a run is in progress. The print paths must check too, not just the button. The button can lag behind another station's change until the form looks, so IspisNaloga and the glass-list action have to refuse with ListeNisuAzurne and disable the button when they find the flag cleared.

On the item side, I record in BeforePost whether the post touches Stavka, Tip, Staklo, Kolicina, Sirina or Visina, or is an insert, and mark the order in AfterPost only then. A price edit then leaves the lists valid. AfterDelete marks too, except while the whole order is being deleted item by item. On the header side, the form must never set the flag on its own when it posts. An edit keeps whatever is stored, and a new Sistem or Boja clears it. A new header starts not optimised. OnDataChange should react only to record moves (null field), so that typing in a field does not flip the button mid-edit.

The edge cases I care about come down to a few rules. The offer does not depend on the lists, so it must still print when the order is stale. A re-run has to re-enable everything, and its list should reflect the new size. Another station's ChangeRow followed by the mark should leave the button briefly enabled, but the first print attempt must refuse it and disable the button. A colour typed into eBoja is saved when the user moves to the items page, and that save must clear the flag. The F5 view's caption should say the list is not up to date.

The form test drives most of this through the keyboard on a two-item order. It runs optimisation, and before any change it checks that the work-order printout (ponuda false) and the glass list both print without messages. It then changes item 1's width and asserts two refusals with the offer still printing, the stale caption, and after a re-run a cut of 1310 for window 1. A price change must keep the order optimised. Type, glass, quantity and height each refuse and then re-run. After that come an added item, a deleted item, the other-station edit and the header colour.

The test needs QApplication added to its includes and a using declaration for Contains. It stubs IspisNaloga and IspisStakla in orders::IspisiNaloga so it can count what printed. It also asserts the stored rows in STAVKERN.DB and RADNINAL.DB, so I can see that each edit really reached the tables.